The saver's start-up sequence for tests exists only as a private helper inside one frame test file. Other tests, and probably new tool-side tests, need the same start-up without copying it. They also need to start from pictures loaded by the saver's own readers, not only from test pictures.

In this test file an anonymous-namespace StartSaver copies the saver's start-up. It sets ViewWidth, ViewHeight and CubeHalfEdge, and fills FacePictures from each TestPicture's header(). It then frees and reallocates BackSurface and FaceSurface and fills the back surface with random data from a seed of 11, so the first frame has to erase it. Finally it resets the cube state and marks the whole view as DirtyRect. Because the helper is file-local, any other test that wants a saver started the same way would have to duplicate it. The render tool loads real PackedDib pictures, so tests built around it cannot hand over TestPicture objects at all.

I am moving the helper into a shared saver_fixture source with a header, and this file will include that header. The core overload takes an array of PackedDib pointers. A TestPicture overload collects the headers and forwards to it, so existing calls here keep compiling as they are. The body stays as it is: same seed, same ASSERT_TRUE on allocation, same whole-view dirty rect. The frame tests should therefore still pass.